The Norvasign call command reads its server configuration only from Norvasign.ini in its own program folder. When that folder is not writable, the server keeps its configuration in the user's configuration folder, so the call command looks in the wrong place. It should find the same file the server uses.

Today main builds the config path as TProgramPath::folder() plus "/Norvasign.ini" and passes it to runNorvasignCall. The comment assumes both programs sit in one folder. The server's side is being moved onto TUserFiles: its INI lives beside the program or, when that folder is not writable, in the user's configuration folder under the "norvasign" application name. A hard-wired sibling path would leave the call command reading a stale or missing file in that case. So I resolve the path with TUserFiles::forRunningProgram("norvasign") and ukConfig, which uses the same application name and kind as the server.

The file name stays "Norvasign.ini". The server derives its name from its program file, so this only matches if the server binary is named Norvasign. I should probably check that. The ProgramPath include goes away here. A test should cover both cases: with the program folder writable, the resolved file sits beside the program; with it read-only, it lands in the user config folder, the same path the server's configFileOf gives.